The worker team runs a list of tasks split into units, some of which may only start once earlier units are done. Today each worker takes the next unit in one fixed order and then sits idle until that unit becomes runnable. When the thread finishing a prerequisite is descheduled by the system, every other worker stalls behind it, even though later independent units are free to run. Workers should instead pick up whatever is runnable nearby, so a single slow or preempted thread no longer holds up the whole calculation. Each unit must still run exactly once.

Right now `Team` flattens all tasks into one claim sequence. A single `next` counter hands out claim numbers, `starts` maps a claim back to its task and unit, and each worker walks its own task cursor forward. After claiming, a worker calls `awaitReady`, which loops on `task.ready(unit)` and sleeps on `finishedUnits` until some other unit finishes or `cancel` is set. So a worker commits to a unit before it knows whether that unit can run.

That commitment is the problem. If the unit is not ready, the worker holds it and sleeps. Every worker that claims after it does the same for its own unit, and the units that would become ready are all queued behind the blocked ones. When the thread running the prerequisite is preempted, the whole team waits on it, even if units further along, in other tasks, could run at once. The fix is to claim a unit only when it is ready, so no worker ever holds work it has to wait for.

To do that I drop the flat sequence and keep one atomic counter per task, in a `unique_ptr<atomic<size_t>[]>` because atomics cannot be copied or moved, so a vector of them cannot be grown with `push_back`. A shared `open` index marks the first task that still has units to claim. It only moves forward, through a CAS that never lowers it, and `firstOpenTask` skips tasks whose counter has reached their unit count. Tasks with zero units get skipped the same way. `claimReady` scans a window of `kTaskWindow` tasks starting at that first open task. In each task it looks only at the next unit: if `ready` rejects it, the worker moves on to the next task. Otherwise a CAS takes it. Units of one task are still handed out in order. I chose a small window over scanning every task because a batch's adds and the following fills sit close together, and a full scan on every claim would cost more for little gain.

The worker loop becomes: read `finishedUnits`, try to claim, and run the unit if that succeeds. If nothing is claimable and `firstOpenTask` returns `tasks.size()`, every unit is taken and the worker leaves. Otherwise it waits on the value it read before trying. Reading `seen` before the attempt matters. If a unit finishes between the failed scan and the wait, the counter has already changed, so the wait returns at once and no wakeup is lost. Sleeping there is only safe if the earliest open unit depends only on units that are currently running, so one of them will finish and notify. That is the assumption the readiness callbacks must keep, and I will check the tasks built elsewhere against it.

Cancellation now relies on the loop condition rather than on a check inside `awaitReady`. A sleeping worker still needs something to wake it, as before. Whatever sets `cancel` should keep notifying `finishedUnits` or otherwise wake the waiters, and that path still needs a look. `total`, `done` and the `unitWeight` accounting stay as they are. The caller that owns the team, probably the engine that `CalculationCommand` now creates on its first run, should not need to change.

Tests should confirm that every unit of every task runs exactly once, including when some tasks have zero units. With a dependent chain where one worker is artificially delayed holding a prerequisite, the other workers should keep finishing ready units in later tasks within the window. The team should finish without hanging when a unit's readiness depends on units of an earlier task. Cancelling mid-run should return all workers and let `allFinished` become true.